Several source and test files no longer match what the project's code formatter produces, so any run of the formatter rewrites them and leaves unrelated whitespace noise in later work. Bring these files into line with the formatter's output so the tree stays clean under a format check. Nothing about behaviour or test expectations should change: same strings, same order, same assertions.

The catalogue listing test compares the rows from ListLibraryFolder, joined as fileName, name, model and date, against a vector of six strings, from "00002 x.rlb|two|TL100|2017/3/3 9:5:7" through "short.rlb|short||". Right now that vector is hand-wrapped at one element per line, aligned under the opening brace. The formatter wants it packed two entries per line inside the wider column limit, with the vector starting on its own continuation line after EXPECT_EQ(shown,. I take the formatter's layout exactly rather than reflowing it by hand, because a hand-tuned shape would just be rewritten on the next run. The one thing to watch is that every literal survives untouched, including the empty model and date fields in "gamma.rlb|named otherwise||…" and "short.rlb|short||". The Korvel loop that follows stays as it is.

The same pass reaches other files. The DrawTickedLibraries declaration and definition now fit on one line. Lambdas passed to it, in the drawing test and in SpeedButton_drawClick, get their bodies broken onto separate lines. The one-line Bytes helper is expanded, and the column alignment in HostileRecords shifts. None of this changes behaviour, so the check is simply that the existing tests still pass unchanged and a format check on these files reports no differences.